The main window routes the Send button, editor shortcut keys, function keys and form opening through assignable callback slots. Every owner has to install these slots and clear them again, and tests overwrite them. The window should instead call its work area directly, and tests should swap in a fake work area so they can record calls.

Right now MainFormSendCommand installs a lambda into form.KeyHandlers.SendButton_Click in its constructor and sets it back to nullptr in its destructor. That is the same pattern MainFormEditor follows for HandleEditorShortcutKeys, EditorButton_Click and DistressEditorButton_Click. Form_KeyDown checks each slot for null before calling it, so when a slot is not set the key quietly does nothing. The window is moving to calling WorkArea().SendButton_Click() and friends directly. The send slot becomes unused, so I am dropping both the assignment and the reset here. I am keeping the button's clicked connection and the HotListCommands entries for 2020, 2055 and 2058, including clearing them in the destructor.

The new send call returns whether it sent, and Form_KeyDown sets KeyCode to 0 only when it did. I still need to check that the real work area's SendButton_Click reaches this command. In the tests, a FakeWorkArea with Real set to the form's own work area should count SendButton_Click: zero in the grid views, one from the editor's subject field on Ctrl+Enter. The fake should also be detached with SetWorkArea(nullptr) before teardown.